Listing a large mailbox through the main window is much slower than the bare POP3 component alone, because the window lets itself run and repaint before every send and receive. The window should only catch up at roughly screen rate during listing. The workflow tests must stay deterministic under that change, and Cancel must still be shown to work at the program's real pace.

The window's pump is about to skip `processEvents` unless `PumpIntervalMs` has passed since it last ran. The workflow tests in `WorkflowTest` depend on the current behaviour. A click posted from an `OnCommand` callback is expected to reach the window at the very next send or receive. Under a throttle, that click could wait until several more commands have gone out, and the recorded `sent` sequence would depend on timing. So after `Start()` I save the form's interval in a fixture member `programPace` using `std::exchange` and set it to 0. Every test then pumps on each call, just as it does today. I need to check that `<utility>` is reachable for `std::exchange`.

One test should still run at the real pace: `CancelDuringASlowListingKeepsTheRowsFetched`. It restores `programPace` after `Open()`. It asserts the pace is greater than 0, so the test cannot silently stop exercising the throttle. Its 5 ms reply delay may now be shorter than the window's pace, so the click posted behind `TOP 5 0` might not be seen while that reply is still pending. I raise the delay to 100 ms. A wait on a slow reply polls every 50 ms, and the pump always runs then, so the cancel is seen before the reply arrives. The test should pin down that the rows fetched before Cancel are kept.